When the output path I give quibbo-cli (for an export or a copy) is an existing folder, the messages are unhelpful. Without --force it says the path already exists and suggests --force, which cannot help because a folder can't be replaced by a file. With --force, or when the system reports "Is a directory", the message does not say what to do. The message should say the path is a folder and that I should name a file to write, in that folder or somewhere else.

A separate problem: when a copy fails its check, the message pastes in the checker's whole report, which can run to many lines. It should stay on one line. The advice should also change: trying again is the fix, and a second failure points at the memory itself.

Right now OutputExists always says the path "already exists and was left as it is" and suggests --force. OutputFailure maps errno to a message. For EISDIR it ends up with a generic message, probably the strerror text, which tells the user nothing about what to do. Both cases are one situation: a folder sits where a file should be written. So I want a single helper in the anonymous namespace that returns a kExists error saying the path is a folder and to name a file, in it or elsewhere. OutputFailure returns it early when the errno is EISDIR. OutputExists has no errno to go on, so it stats the path and uses the folder wording when S_ISDIR is true. If stat fails, it keeps the usual --force advice. That needs sys/stat.h. I keep the kind as kExists so exit statuses and --json error names don't change.

CopyDamaged currently puts the whole detail in parentheses. An integrity check can return many lines, so I take only the text before the first newline. If that is longer than 100 characters, I keep 97 and add "...". The wording also changes from "check the disk" to retry first, and to say that a repeated failure suggests the memory itself is damaged.

Tests check the kind, not the wording. So the tests should assert that a folder target gives kExists through both paths, with and without --force. For CopyDamaged, a multi-line detail should yield a single-line description, and a long first line should be cut at the limit.